The movie sidecar parser keeps its own private copies of the camera year range and of the leap-year and days-in-month arithmetic. Another source file holds yet another copy of the same days-in-month rule. These copies can drift apart, and the H.264 camera clock work now starting needs the same year bounds and date checks. The wanted outcome is one shared definition that every parser uses, so sidecar dates are checked exactly as before.

The sidecar parser rejects a year outside its private kFirstYear to kLastYear range (1990 to 2099). It then checks month, day, hour, minute and milliseconds, and the day check uses a local DaysInMonth built on a local IsLeapYear. A second file defines an identical DaysInMonth by itself. The camera clock reader will gain an MDPM date parser for SEI payloads. That parser needs the same year bounds and day validation, so a third copy would follow. I would rather move these into the calendar time module, beside CalendarFromSeconds and SecondsFromCalendar. There kFirstCameraYear and kLastCameraYear become inline constexpr constants in the header, and DaysInMonth takes a std::int64_t year so it matches the calendar code's 64-bit years. The int years here widen to it without trouble.

The sidecar parser drops its local helpers and uses the shared names. Its error message keeps the same wording with the same bounds, "year N outside 1990-2099". The other file's copy goes as well. That file probably already includes the calendar header, but that needs checking, and so does this file's includes. DaysInMonth still assumes the month is 1 to 12. The sidecar code checks the month range before it calls DaysInMonth, so the order of the checks matters. Tests should pin down 29 February in 2000 and 2024 being accepted, 29 February 2100 and 1900 being rejected, years 1989 and 2100 being rejected with the same message, and 31 April being rejected.